The command-line support code has its own Today() helper for the current local date as a day number. The GUI and print code get today's date elsewhere. There should be one shared source of "today" so that every part of the program agrees on the date and the logic is not duplicated.

Right now CommandSupport defines Today(). It calls std::time, fills a std::tm with localtime_r, and passes year+1900, month+1 and day into DayNumberOf to get a day number. It is declared in the command support header with the comment "Today's date in the local time zone". Other modules include platform/Today.h instead. So there are probably two versions of the same idea, and the POSIX-only localtime_r call is stuck in command-line code. I'll drop this local copy and the <ctime> include, and point callers at store/Dates.h, which the other modules are moving to as well. Keeping the date next to DayNumberOf in the store layer seems more natural than keeping it in platform code.

Any command that called Today() still needs checking so it resolves to the shared function. I also need to confirm that function returns the same double day number and not an optional. A test should pin down that today's day number matches DayNumberOf of the local calendar date.